Deleting an order (委托单) ignores whether money has already been settled on its branch account (网点往来帐). An order whose branch receipt has been partly received, whose payment has been paid, or whose side is marked settled can still be deleted, and the settlement goes with it. The delete should refuse with "该委托单网点往来帐已经核销，不能删除！" in those cases, and should still go through while nothing is received or paid and both flags read unsettled.

The delete path goes through orders::takeOrderForDelete, which takes the order inside the transaction and returns a DeleteGate. I want it to also look at the order's 网点往来帐 row and return a new BranchSettled outcome. The window then shows the refusal and keeps the order, its 配载清单 lines and the branch row, with nothing written to 库存表 or 操作日志. Doing the check inside that same call, on the rows it takes, rather than as a pre-check when the button is pressed, matters. Another workstation can receive on the account while the confirmation question is on screen, with its transaction still open. The decision has to rest on what the delete itself holds.

The rule should be that the gate is open only while 已收款 and 已付款 are both zero and both 收款核销 and 付款核销 read "未核销". A NULL flag counts as 未核销, since older rows may carry NULL. Even 0.01 received must close it. A row marked 已核销 with nothing owed (应收款=0) must also close it, even though no money moved, so the flag has to be checked as well as the amounts. The unit test is data-driven over these cases against takeOrderForDelete inside a Transaction. The window tests cover the refusal message, that nothing is removed, and the receipt that arrives while the question is asked.